At 200 % scaling, a first start opens the window at its design place, hanging a little past the right edge of the screen. Nobody chose that place, so the window should open wholly on its screen. Bounds a user saved and that are still reachable must stay exactly as stored.

Today `placeStoredBounds` returns the stored rectangle unchanged under six conditions: the camera button and title bar can be reached on some screen, the size is at least the minimum, and the size is no larger than the home screen's. It never asks whether the rectangle lies fully inside that screen. That is right for user bounds, since someone may park a window partly off-screen on purpose. But at 200 % the design size of 893 by 626 at 430, 260 runs 43 pixels past the right edge, and it passes every check.

I don't want to require a full fit for every stored rectangle, because that would move windows users placed deliberately. So I'll add a `mustFit` flag to `StoredPlacement`. When the flag is set, the early return also requires the rectangle to sit within the home screen's left, top, right and bottom. If it doesn't, the code falls through to the existing clamping path. `Crosshair::keepReachable` sets the flag when the settings' form bounds equal the design bounds, meaning the file supplied none of its own. A test should run the same design input twice. Without the flag it stays at 430, 260, 1323, 886. With the flag it moves left to 387, 260, 1280, 886, probably flush with the screen's right edge, with the size unchanged.